Each vandor-cli subcommand reads its own arguments with its own loop, so `run`, `asm` and `check` each repeat the same work. They differ in small ways: how they handle `--`, `-h` and unknown options, and how they report mistakes. The top level can only hand them a vector of strings. I want all three commands to be parsed by one shared command-line library, with the same help and error behaviour everywhere. For `asm` nothing visible should change: the same usage text, the same "Opción desconocida" line, the same exit codes, and exactly one source file.

Right now asmCommand takes a vector of strings and scans it by hand. A lone `--` switches the rest to positional. Before that, `--help` or `-h` prints kAsmUsage to out and returns 0. Any other argument longer than one character that starts with a dash prints "Opción desconocida: " plus the argument and the usage to err, and returns 2. Everything else is collected as a source, and unless there is exactly one, the usage goes to err with status 2. After that the real work begins: it resolves assemblyPaths from the single source, checks that the file exists, assembles, and returns 2 on messages or a failed listing, otherwise 0 or 1. run and check carry their own versions of this loop, each with a private UsageError struct.

The header now declares each command as a factory that takes the top-level CLI::App and returns a Command, with Command coming from command_line.h. So asm becomes a small AsmCommand class inside the anonymous namespace, and asmCommand just builds one. I am not turning asm's behaviour into declared CLI11 options and positionals. CLI11's own wording and exit codes would replace the Spanish messages users already see. Instead I override the Command hooks. argument() gets each word along with whether it came after `--`. Before the dashes, help words call showHelp() and dashed words call fail() with the same text as now. lineComplete() fails with an empty message unless there is exactly one source. failureText() puts the message line, if there is one, in front of kAsmUsage, which rebuilds today's output on err.

There are edge cases to keep. A bare "-" is still a source, because the size check needs more than one character. After `--`, words like "-x" or "--help" count as sources. Before `--`, help wins even when sources come with it. I am relying on showHelp() and fail() not returning, since the fall-through to push_back depends on that. I still need to confirm this in command_line.h, along with the exit status each one uses. The main dispatcher probably has to change to the new factories too.

Tests should check that `asm --help` and `asm -h` print the usage to out and exit 0. `asm -x f` should print the unknown-option line plus the usage to err and exit 2. No sources, or two, should print only the usage and exit 2. `asm -- -f` should treat "-f" as the file, and a missing file should still print "El fichero: … no existe".